In CountryDlg::Choose, the packed value read from the selected list row is held in a local called `data`, a vague name that hides what it is. Please give it a clearer name so the country, region and site decoding reads more easily. Behaviour should not change.

Choose takes the selected row from list_ and reads its item data. It returns early if nothing is selected or the value is negative. A value with anything above the low 16 bits forces stage_ to Sites. Then it takes the low byte as country_ or region_ and calls Fill, or takes the low 16 bits as site_ and goes on to read the site list. The local holding this is called `data`, which says nothing about where it comes from and reads like a generic buffer. I will rename it `item`, since it is the list item's data, and leave every comparison, shift and mask as it is. I am not adding named constants for 0xFF, 0xFFFF or the 16-bit shift here. That would be a separate step.

Nothing outside Choose refers to this local, so no other code needs to change. The stages and masks are untouched, so any test should confirm behaviour is identical. That means a country row sets country_, a region row sets region_, a row with upper bits set is treated as a site, and negative item data leaves all of them alone.